The library promises that it reports failures as velkor::Error, but some failures escape that promise. Saving an image whose size and pixel count disagree can end in the image library's own exception, or worse, when the size is negative or the pixels are too few. Writing into a directory that does not exist needs a clear message. Calling make or settings on a Synthesizer that was moved from has no defined outcome. Callers should be able to catch one type and get plain words naming the file and the cause. The moved-to Synthesizer should go on working.

At present Synthesizer::settings() returns work->settings with no check. The move constructor and move assignment are defaulted, so after a move the old object's work is probably null, and reading it is undefined behaviour rather than an error. make has the same gap. In the constructor, setup failures and allocation failures are not turned into Error, and in make the image library's cv::Exception or std::bad_alloc can reach the caller as is. save_image still needs a look. With rows of -4, the image library would throw its own exception. With 15 values for a 4 by 4 image, it would probably read past the end of the buffer. Neither case is checked against the promise.

The fix has three parts. First, a guard on both methods that throws Error with one fixed sentence: "this Synthesizer was moved from; use the one it was moved to". Second, a catch in the constructor and in make that turns bad_alloc, cv::Exception and other std::exceptions into Error, keeping what went wrong. Third, save_image has to check rows, cols and the pixel count before it hands anything to the image library. It should say "Cannot write <path>: the image is <cols> x <rows> pixels with <n> values", with cols first, and report a failed open with the system's reason, such as "No such file or directory". A guard is better than leaving a moved-from object half alive, because the caller gets a message that tells them what to do instead.

The test should pin the exact words, not just the type, because the words are the contract. I'll put the cases in a table of name, callable and expected text, held in a std::function, so <functional> is needed. Each case runs under SCOPED_TRACE and fails if it throws nothing or throws anything other than velkor::Error. The table covers a negative size, pixels short by one, a missing directory, and make and settings after a move. Last, the moved-to Synthesizer should still make fingerprint 1, which shows the move carried the state over.